The fake host's fault injection can only make a call fail outright or report a code after doing the work. That cannot mimic two host behaviours the plugin has to survive. One is a text call (a converter, an element name, a character or decimal value) that writes part of its text with no terminator. The other is a numeric or truth result carrying an odd value, such as a truth word of 0x100. I want plans that can produce both. Then tests can check that the plugin never reads stale buffer contents, and that it reads truth the way each build does.

Today an `Entry` looks up its fault and handles two modes. `Fail` is dealt with through `fails()`. `CodeOnly` lets the body run and then, in the destructor, stamps `fault_->code` into the caller's rc. `copyOut` checks the buffer and capacity. It reports 22 when the text plus terminator does not fit, and otherwise writes the text and a zero. The two converters, `cciMbsToUcs` and `cciUcsToMbs`, go straight to the platform routines. None of these can leave a buffer holding a prefix with no terminator, so the plugin's handling of that case goes untested. `run` also returns whatever the body produced, so a test cannot give the plugin a flag like 0x100 where the C API expects a truth.

I'll add two modes to `FaultMode`: `Unterminated` and `Answer`. I'll also add an `answer` field on `Fault`. Both modes report the planned code the way `CodeOnly` does, so the destructor's test changes from "is CodeOnly" to "is not Fail". A plan that gives `rcSuccess` then pairs a clean return code with the odd output. That is exactly the "full buffer, no terminator, success" case the writer tests want.

For `Unterminated`, one helper, `writeHalf`, templated on the unit type, serves both UCS and UTF-8 targets. It copies half the text, at least one unit, never more than the text itself, and never more than `count`, with negative counts clamped to zero. An empty text therefore writes nothing. It returns the number of units written. I'll put the check inside `copyOut`, after the null-buffer and negative-capacity checks, so those argument errors still behave normally. That means `copyOut` needs the `Entry`, and the three text getters pass `call` through. In the converters, the check goes after the argument and code-page checks. Their input is converted whole with `utf8ToText` or `textToUtf8`, and then half of it is cut. I could have faked this at the plugin boundary instead. Doing it inside the host functions keeps the call log and the fault counting the same as for every other mode.

For `Answer`, I'll only substitute in `run` when `R` is arithmetic, since pointers and void have no sensible answer. The body still runs first, so side effects and logging happen as usual. Then `answers()` decides whether `answer` replaces the result. `bool` counts as arithmetic, so a truth result converts through `static_cast`. The complete-flag case depends on the host's declared return type, which is probably a word. That is what lets a low-byte read on Windows see false where Unix sees true.

I'll also check the halving bounds. With a text more than twice as long as the buffer, `count` caps the write, so a 600-unit value fills the whole buffer with no terminator. That full-buffer case is what the buffer-filling writer tests rely on. Units past the half are left as they were in the buffer.

The tests should pin down several things. A shorter name converted unterminated after a longer one gives only its own prefix, for example "X", never leftovers from the earlier name. The same holds for a value. Filling the buffer with no terminator yields a value that ends inside the buffer. An `Answer` of 0x100 on `ElementCompleteNext` produces the exact call sequences expected for each build. Every existing `Fail` and `CodeOnly` case should keep behaving as before.